On the pay-bills form, clicking post with an empty, blank, non-numeric or zero amount still stores a 0.00 deposit, and that row then shows on the family's statement. Posting with no real amount should store nothing and tell the user the amount is missing.

Right now the post action probably reads the amount text and converts it without checking it. A blank field, a lone space, "abc", "0" or "0.00" all become zero, and a zero deposit row goes into Bills and later prints on the statement. The fix belongs in the posting path, before anything is written: if the amount is not a usable non-zero value, show one message and return. It should not quietly do nothing, and it should not leave the engine to reject the row, because the user needs to know why nothing happened. The message text is "Type the amount of the bill: nothing was posted." I still need to check how the amount is parsed, so that text like "abc" ends up at the same refusal and not somewhere else.

The test goes through each of those five inputs as a deposit with an empty date. For each input it checks that exactly that one message was shown. After the loop it checks that Bills has no rows and that the "grid" table stays empty.